The journal and the settings file each carry their own private routine for reading a whole file into memory. They differ in small ways, such as size caps, symlink handling and error reporting. Every fix to one has to be made again in the other. The small low-level helpers (error text, the file-descriptor owner) also sit in the core and device folders, although storage code uses them too. I want one shared file-reading routine in a base layer that both places use. The journal's carried-notes file must still be read only when it is small, regular and not a symlink.

Today `SessionJournal::takeCarriedNotes` relies on a local `readSmallFile`. That routine opens the path with `O_NOFOLLOW`. It refuses anything that is not a regular file or is larger than `CarriedNotesLimit` (64 KiB). It then reads in a loop that retries on `EINTR`. On any other read error or an early end of file, it quietly truncates and still returns true. The settings file has its own `readWholeFile` with a three-way status. Its open is non-blocking, so a pipe cannot hang it, and it can optionally hand back the `stat`. These two routines overlap enough that keeping both is waste.

I will move to one shared `readWholeFile` in base/readfile.h. It returns a result with `ok()`, `missing()` and `error`, and takes options for a size limit, link following and an optional stat out-parameter. The journal passes `.limit = CarriedNotesLimit` and `.followLinks = false`. `CarriedNotesLimit` becomes `std::size_t` to match the option's type. I pick the shared routine rather than keeping `readSmallFile` as a thin wrapper, because nothing about carried notes needs more than those two options. Along the way the includes move: errortext and uniquefd now live under base/, and storage code includes them from there.

Two behaviours need checking in the shared helper. First, an oversized file must be rejected, not truncated to the limit, as `readSmallFile` did. Second, a failed read should probably now mean no notes, where the old code kept partial text. That change is fine, but it should be deliberate. The settings callers also need updating to the new result type. Tests should cover carried notes in these cases:
- a missing file yields nothing;
- a file over the limit is ignored;
- a symlink to a valid notes file is not followed;
- a directory in its place is ignored;
- a normal file's lines are all taken.